The solar position block warns only when the day of the month is outside 1 to 31. A date its month does not have, such as 29 February 2100, goes through without notice and is quietly treated as a day of the next month. Users should be told: a warning the first time it happens and a count at the end of the run. The sun and moon blocks with date inputs should all behave this way.

Right now step builds a ClockTime from inputs 0 to 6 and passes it straight to sunPosition with kEclipticSeries. The day input is range-checked only against 1 to 31 (per the documented warnings), so a day beyond the real month length silently rolls into the next month. That roll-over can stay, since it is how the date arithmetic already works. What is missing is telling the user. A warning on every step would flood the log over a long simulation, so I will warn once, count every such step, and report the total from a last callback. The same check goes into sunae, sunaea, moonae2 and gh2gt, so it belongs in one shared header, date_check.h, with checkDate and reportDates working on a DateCount. A per-block copy would drift.

The counters have to persist across calls, so they live in integer parameters. In this block IP[10..11] hold the steps counted and the steps reported, wrapped by a small dateCount helper in an anonymous namespace. The other blocks use different slots where theirs are taken. I round year, month and day with block::nearestInt, the same rounding the date inputs already get, so the check sees the date that is actually used. goh_block also needs a last declaration in the header. A test should feed 29 February 2100 over several steps and pin down four things: one warning, the end-of-run count, the rolled-over position left unchanged, and silence for 29 February 2000.